In the main window, when the project header and the series grid are shown, the daily-value columns keep their default widths. Values get clipped or waste space. The day columns should size themselves to their contents when the grid appears, so the data is readable without manual resizing.

Today atualizarCabecalho asks bancada_ for the header and reloads modelo_. It then sets the header label text and shows or hides pnlCabecalho_ and grade_. Nothing adjusts the widths of the day columns, so they stay at whatever the view defaulted to. The flow-data window has the same need, and I am giving both windows one shared helper in larguracolunas.h instead of resizing inline in each. The helper is called ajustarColunasAoConteudo and takes a grid, a first and last column, and a width argument.

Here the call goes right after modelo_->recarregar(), so it measures the fresh data. It runs only when exibido is true, because there is no point sizing a grid that is about to be hidden. The range runs from ModeloSerie::kDia01 to ModeloSerie::kColunas - 1, which leaves the leading columns before the first day alone. The last argument is 60 here and 56 in the flow window. I should check in the helper whether that value is a cap or a floor. A test should show the day columns fit their widest value after the header is shown, and that columns before kDia01 keep their widths.